During a long burst of telemetry frames, the JSON-lines output keeps piling up in memory until the next flush. It can grow very large before anything is written. Output should go out steadily in moderate chunks during a burst, which keeps memory use bounded and the writes cache-friendly.

Right now each output callback appends a JSON line to m_lines through app::AppendJsonLine. The buffer is written only inside FlushOutput, after the database flush and the reset of m_flushQueued, and then only if m_lines is non-empty and m_outputFailed is false. A flush seems to be queued per batch, so during a long burst m_lines probably grows without limit and is written in one huge write that no longer fits in the processor's cache.

I'll move the write part of FlushOutput into its own function, WriteLines, so it can also run from the output callback whenever m_lines reaches a fixed piece size. That keeps the empty and m_outputFailed checks in one place. I'll reserve twice the piece size up front, so one line appended past the threshold doesn't force a reallocation. The alternative of triggering a full FlushOutput from the callback would also flush the database and touch m_flushQueued, which isn't wanted mid-burst. I still need to check that WriteLines clears m_lines after a successful write and that capacity survives the clear. A test should cover a burst bigger than the piece size: the output is written incrementally, the lines match the unbatched output byte for byte, and nothing more is written after a write failure.